The test scripts that drive the planetarium can click, scroll, move the mouse, type into dialogs and pick menu items, but they cannot press a keyboard key. That leaves keyboard behaviour untested: arrow keys, Tab, Enter, Escape and the plus and minus keys, including keys held down so they repeat, and Enter opening an entry dialog.

Scripts should be able to say `key NAME`, `keydown NAME` or `keyup NAME`, with an optional trailing `shift`. NAME is one of up, down, left, right, tab, enter, escape, plus or minus.

The script line header has no kind for keys. Its kinds cover host commands, mouse, wheel, move, dialogs, enable, speed and show. I'm adding a Key kind and a `key` field holding the virtual-key code. Rather than invent a separate press/release enum, I'm reusing the existing `action` field: Press means keydown, Release means keyup, and Click means a full key press. That way the runner can branch the same way it does for mouse actions. For turning a NAME into a code, I'm declaring KeyOfName in the header. It returns 0 for unknown names, so the parser can give one error message for both a missing name and a bad one. The VK codes and KF_REPEAT need adding to the window-types header.

In the parser, Key lines have to count as a valid parent for the dialog lines that follow, since Enter can open an entry dialog. The runner therefore needs to take those following lines just as RunDialog does, so that shared logic should be factored out. A keydown on a key that is already held should be sent with KF_REPEAT set. Tests should pin down that `keyup plus` parses as Release, and that `key space` and a bare `keydown` are refused. They should also check that `key tab shift now` reports the unexpected word.